The palette globals (pal_Second, pal_Current) now live inside a process-wide pal_Process state object. The test helper that writes a flat 8-bit PCX still assigns the old top-level pal_Second, so it no longer matches the palette state's current location. It must be updated so the tests build and keep exercising the PCX writer.

test_WriteFlatPcx builds a w×h buffer of a single value. It sets pal_Second's width and height and fills its 768-byte palette with 0..767 truncated to bytes, then asserts that pcx_WriteFile succeeds. pcx_WriteFile probably reads the dimensions and palette from that same second-palette state. Now that the state sits under pal_Process, the old unqualified name probably no longer exists, so the helper will stop compiling. Keeping a compatibility alias or reference just for tests would hide the migration, so I rewrite every access as pal_Process.pal_Second. The other callers (fuzzers, depth checks, avionics, menu decoding) are changing the same way.

The behaviour must stay identical: the same width, height and palette bytes, and the same use of pixel value `value`. Existing tests that read back the written file and check its header, palette and pixels already pin this down. The edge cases are the (uint8_t)i wrap and the int32 w * h product before its size_t cast, and both stay untouched.